The start-up tests read and poke the deck window's controls as public members of the form: lists, folder views, text fields, menus and the volume knob's stored top position. The form is being reshaped so that pane events, the player and the tag area stop depending on the whole window, and shared helpers such as path and twips conversion leave the shell. The tests need to keep checking the same start-up behaviour without depending on the form's public fields, and the volume knob position should be asked of the player.

Today every start-up test dereferences the form straight into its widgets: Dir1, File2, Drive2, List1 and List2, the Text fields, Command2, Picture3, Picture8, the Aurion1 control, and the Menu and Verzeichnis menus. Two tests also read Picture8Top, a plain integer on the form holding the volume knob's top in twips. The tests include PathHelpers.h and Twips.h from the shell folder. Together these tie the test file to the form's layout and to where helpers happen to live.

The need comes from the surrounding restructuring. The form no longer hands itself to its parts. PaneEvents now takes its own widget bundle, the panes, the player, the tag area, tag editing and a folder-shown callback instead of a frmDeck reference. The form gains a CreateParts step, and Place, Twips, WindowHelpers, Looks and ActivePane move into a common folder. Once the form stops being a bag of public members that every part reaches into, the tests cannot keep doing the same. The path and twips helpers now live in the common folder, so the includes follow them there.

I will give each test a small read-only view of the form's controls, built once right after the null check, and route every widget access through it. That keeps the assertions almost word for word. A List1 check still reads as List1, and Text6 is still the year field. I could instead call findChild by object name at every site, as the layout test already does for Label3 and Label12. That would bury each check in casts and string names and lose type checking, so I will keep findChild only where the test is already about names. The view is probably shared test support, because the pane-events tests switch to it in the same way. It has to be built after the ASSERT_TRUE on the form, since it dereferences it.

The volume knob is different. Picture8Top is player state, not a widget, so I will ask the player part for it through the form's accessor for the player. Only the stored twips value goes through the player. The geometry check on Picture8's y against Twips(1000) still goes through the control view, so the tests check both the remembered value and the placed widget.

Edge cases stay as before. The defaults test still expects 1000 and the settings test 1500 for the knob. The "86" volume text and its formula note stay. The settings test still expects the right list's colour to change when LastOrdner is 3. The tag-saving test now writes its six fields through the view before closing, and the saved bytes must come out as before. Tests that never touch a widget, such as the missing-support-file case, need no view.

What the tests must pin down is unchanged behaviour. Missing settings fall back to their defaults. Stored folders are found again, and vanished ones fall back to the root. A file argument activates the right pane. The control is installed and registered as it lies on disk. Unsaved tags are written on close. The layout test still expects twelve actions in Menu and two in Verzeichnis, Command2 hidden, Picture3 shown, and Text6 emptied at load. If any of these shift, the refactor changed behaviour and not just structure.